The import review window shows each field exactly as the bank file wrote it. Amounts appear with a decimal point or thousands commas ("-1,234.5"), and dates appear as 2020-02-10 or in the American month-first order, depending on the file. The user reviewing a statement should see amounts with a decimal comma and the document's currency decimals, and dates in the single day/month/year form. A value that cannot be read as an amount or a date should still appear exactly as the file has it.

Today viewForTableColumn1 fills the cell with the rubric name and field.value untouched. So what appears depends entirely on the source file's conventions, and the window looks unlike the rest of the application. The parser already knows how to read each amount and date rubric. It should drive the display as well, so that what the user checks is what will be imported rather than a second reading of the raw text.

I'll add a static shownValue(field, decimales) so it can be tested without a window. For the six amount rubrics it calls ImportParser::parseMontantFromString with the unit out-parameter, formats the result with MONTANT::montantToStringFromDouble using the comma, and appends the unit after a space, giving "12,50 USD". For DateJMA, DateAMJ and DateMJA it calls parseDateFromString and formats with dateToStringWithStyles(1, 0, …). I assume that style is dd/mm/yyyy; the test checks this. If either parse fails, the raw text comes back, so "abc" and "45-13-2020" show as written. Every other rubric, Info included, is listed explicitly and returns the value unchanged, so the compiler flags any rubric added later. The decimals come from the document's currency through Devise::deviseDecimalesAtIndex, falling back to 2 when there is no document.

The test should pin down dot and thousands input ("-1,234.5"), a unit, each of the three date orders, and the unparsable fallbacks. It should also open the review window with a single amount and confirm that the first row shows "67,50", proving the cell uses the new path.